When the screen saver starts at or past the power idle time-out, the first power check comes 1 ms later, which is intended. But if the machine is being kept awake at that check, each later check also comes 1 ms after the last one, so the background music is stopped, checked and restarted every few milliseconds. After a kept-awake check, the next check should wait a whole idle time-out. Also, the sleep or hibernate action the program carries out at exit should depend only on how the show ended: only an end caused by the power timer should leave an action.

Today `ShowPower::onTimer` handles a check where the system is kept awake by running the music again and setting `remainingMs_` back to `periodMs_`. That period is whatever `arm` worked out when the show started. When the show starts at or past the idle time-out, `arm` hands back a 1 ms delay. So `periodMs_` probably ends up as that 1 ms, and every re-arm repeats it. That means stop, ask, run in a tight loop for as long as something keeps the machine awake. The existing kept-awake test only passes because its show started well inside the time-out.

The fix belongs in `onTimer` itself. I could change what `arm` stores as the period, but `arm` really does need the short first delay. The right interval after a check is a full idle time-out, so I'll ask the policy again with `policy.IdleAction(&action)` and convert its seconds to milliseconds. Asking again also picks up a changed power scheme. If the policy reports zero or less, I fall back to `periodMs_`, so a policy with no idle time-out still gets a sensible re-arm. Because `nextStep()` still splits `remainingMs_` into whole timer steps, the largest-time-out case keeps waiting in chunks. This changes the existing kept-awake test: its re-arm becomes the fixture's idle time-out of 1,800,000 ms instead of the old 1,200,000.

The second part is the exit action. `end()` currently marks the show over, clears the action unless the power timer ended the show, and returns the action. The window used to push that value to the app through `SaverApp::SetPowerAction`. Now the window takes its `PowerPolicy&` directly and no longer talks to the app. Its destroy handling ends the power part, whether the destroy came from input or from the timer destroying the window. The exit step then needs a separate read-only query. So I'll make `end()` return void and add a const `exitAction()`. It returns the kept action only when `endedByPower_` is set, and `kPowerActionNone` otherwise. A query can be repeated, and calling it cannot itself end the show. Callers in the window and at exit still need a look, so that the window calls `end()` and the exit step reads `exitAction()` separately.

Edge cases I want covered: input with no check at all; input after a kept-awake check, which has re-armed but not ended; the power timer ending the show for sleep and for hibernate; and a show ended early. In the early case `arm` returns id 0, so a timer message still queued is ignored. The action stays none whether input or that stale timer follows. A timer message that arrives after `end()` should also be ignored, as the kept-awake test already checks.

The existing tests switch from comparing `end()`'s return to calling `end()` and then checking `exitAction()`. The expected values stay the same: none after input or an early end, sleep or hibernate after the timer ends the show. This includes the music-off variant with a null player.

For new tests, the first is a show whose screen-save time equals the 1800 s action time-out. It should arm at 1 ms, and after clearing the start's own question and setting the kept-awake state, three checks should each re-arm at 1,800,000 ms, never 1 ms. The calls should be exactly three rounds of stop, ask, run. The second is a table of ending against scheme action that pins down that only a power-timer end leaves an action for exit. It uses timer id 23 for sleep and 24 for hibernate, and prints the row on failure.